The render tests carry two helpers that both check whether a pixel is within some tolerance of an expected colour. `SameColour` returns a plain bool with a default tolerance of 8. `ColourNear` gives a gtest assertion result with a default of 3, but it lives with the model-device tests only. When a `SameColour` check fails, gtest reports just "false", so the actual and expected pixels only show up if the caller streamed them by hand. I want one tolerance check that every render test can use and that reports both colours on failure. No existing check should get looser or stricter.

Right now `ColourNear` is declared in the model-device test header and defined alongside `ModelDeviceTest`. It compares the low three bytes of the two colours, so alpha is not checked. If any channel differs by more than the tolerance, it fails with "pixel 0x%08X is not near 0x%08X". `SameColour` is declared in the header that also holds the blend-stage helpers, with a default tolerance of 8. The terrain, billboard, flare light, water, lens flare and skybox tests all call `SameColour`. Several of them stream `std::hex << PixelAt(...)` after it because the bool says nothing on its own. I'd rather keep the helper that already explains itself and move it to the shared render-test helpers next to `RenderState` and `StageState`. It should not stay tied to the model tests. The `<cstdio>` and `<cstdlib>` includes it needs go with it. The `SameColour` declaration goes away, and its definition needs to be found and deleted too.

The trap is the defaults. `SameColour` falls back to 8 and `ColourNear` falls back to 3. Every call that relied on the old default has to pass 8 explicitly, or the swap quietly tightens those checks to 3. In this terrain file, the merged-ranges check already passes 4, so it keeps 4. The layer and flat-pass checks and the clear-colour check used the default, so they get 8. The same applies elsewhere: 16, 2 and 1 carry over unchanged, and default calls become 8. One more thing needs a look: whether `SameColour` compared alpha. If it did, switching to a three-channel check drops that, though these frame reads are probably opaque anyway.

The billboard batching test counts differing pixels with the result in a ternary, which works because the assertion result converts to bool. The existing tests themselves pin the outcome down. They should pass with the same margins as before, and a deliberately wrong colour should now print both hex values in the failure.